When a file the installer replaces is in use, setup finishes with the ordinary success code, even though the new files only arrive when Windows starts again. Deployment tools therefore cannot tell that a restart is needed. Setup should report this with the system's standard restart-required code, so tools can act on it.

This header defines setup.exe's exit codes and SetupExitMeaning, which turns a code into a short phrase for a log or report. Completion has a single code today. Elsewhere the finish and close paths record SETUP_EXIT_COMPLETE even when some replacements were deferred until the next restart. I am adding SETUP_EXIT_RESTART as 3010, the value Windows and deployment tools already read as "complete, restart required". A private small number in the style of the others would force every tool to learn it, so I am not using one. SetupExitMeaning gets a matching case so logs don't fall through to "not an exit code of setup.exe".

The comment needs to say that setup never restarts the machine itself. /NORESTART is accepted and changes nothing. Callers pick the new code only when RestartCount() is above zero. A test should check SetupExitMeaning for 3010, and should check that a run with no file in use still returns the plain complete code.